The GroupWise simulator can now create Task items, but the create tests only check refusals for mail and folders. A malformed or misplaced task creation could therefore leave something in the mailbox, and no test would catch it. Tasks should be covered the same way. An unreadable due date, a completion percentage over 100, a body that is not base64, and a task aimed at another mailbox's folder should each be refused and leave the mailbox unchanged.

The create tests build requests with MailRequest and FolderRequest. RefusalsChangeNothing runs a table of bad requests, each with the expected HTTP status and GroupWise code (200 with 59905 for bad parameters, 59906 for a container that cannot be used), and checks that nothing changed. The simulator's createItem handler now sends type "Task" to CreateTaskItem, so tasks need the same guarantee. I'm adding a TaskRequest helper shaped like MailRequest. The difference is that the item element is written as m:item with type "Task"; as in MailRequest, the container comes first, followed by the raw content. I'm adding rows rather than a new test because the existing table already does the "refuse and change nothing" comparison.

The cases I want covered are the ones the task parser cares about. One is a dueDate of "soon" that cannot be read as a date. Another is a percentComplete of 150 inside checklist. A third is a text/plain message part whose content "ab!c" is not valid base64. Each of these should give 59905. Creating a task in bobs should give 59906, matching the mail and folder cases for another mailbox. I still need to confirm that CreateTaskItem validates all of these before it touches the mailbox, and that it accepts the m:-qualified item element. If it does not, the rows would pass for the wrong reason or fail.